The reference-page headers and sources do not match the project's formatter configuration, so running the formatter produces noisy whitespace churn. This header's trailing comments on `PagePicture` and `ReferencePage` fields are aligned with extra padding. They should be reflowed to the formatter's output so later diffs stay clean.

The header declares `PagePicture` (name, path, pixels, place, captions) and `ReferencePage`, whose fields carry trailing comments. The comments on name, path, pixels and place are padded two columns further than the formatter wants. Those on guidelines, buttons and fixedTop are padded one column further. Nothing about the types changes: the members, their order, the default of -1 for `fixedTop` and the comment texts all stay the same. Only the spacing before each `//` shrinks so the comments sit one space past the longest commented declaration in each block.

I am doing this as a plain formatter pass rather than editing spacing by hand, because the neighbouring sources drift the same way. The one-line font helpers, wrapped `QRectF` constructions, brace initialisers for `pictures` and the test data rows all need reflowing too. This is easiest done in one sweep. No test should change its behaviour. The existing page-table test simply needs to keep passing after its rows are reformatted, which shows the change is whitespace only.